Reading a tool library is fragile today. The reader opens any path and slurps it whole, so pointing it at a directory, a device or a pipe, or at a huge file, gives an odd error, a hang or unbounded memory use instead of a clear refusal. It should reject anything that is not a regular file, or is over a sane size, with a message naming the path. Separately, diagnostics about the gage point offset, flute length and shank diameter cannot say which line they came from. Record those lines so later checks can point users at the offending statement.

Right now read_tls_file opens the path with fopen in binary mode and loops on fread into a 64 KiB buffer, appending everything to a string until EOF. It reports fopen failures and ferror through strerror, but nothing stops it from reading a directory, a FIFO that never ends or a multi-gigabyte file. The library format is small text, so a size cap and a regular-file check are reasonable. Instead of adding stat calls inline here, I'll use the shared read_input_file helper with a library-specific ceiling, kMaxLibraryBytes. The boolean argument probably asks it to insist on a regular file, and I still need to confirm its exact meaning. The helper fills the error string, so read_tls_file shrinks to one call and the parse. The header comment should list the new refusal reasons, and the now-unneeded includes need a look.

The second need is line tracking. Tool already stores cutter_line and cutter_type_line, but GAGEPOINT_OFFSET, FLUTE_LENGTH and SHANK_DIAMETER keep only their values and has_ flags. I'll add gage_line, flute_length_line and shank_diameter_line, all defaulting to 0 like the existing line fields. The cleanest route for the two cutter numbers is an optional int pointer on the single_number lambda, defaulting to nullptr. The existing callers stay unchanged, and the line is written only once a number has actually parsed, alongside has. That means a statement with trailing junk still records its line, which matches has being set. For the gage offset I set gage_line only after expect_end succeeds, right where has_gage is set.

Tests should check that a directory path and a file over the cap both return false with a non-empty error mentioning the path. A normal file should still parse exactly as before. For each of the three statements, the recorded line should equal the statement's source line, and it should stay 0 when the statement is absent or the number is missing.